A service client that had blocks dropped while the SPI link was stuck keeps being punished after the link recovers. The hold clock started for the dropped blocks keeps running, so a later event or archive request that merely meets the hand-over cap is dropped at once instead of waiting like anyone else's. Read requests are also dropped on elapsed time alone, even when the link is still sending. A held block should be dropped only when the link has really sent nothing for the stall limit. Blocks after a drop should still go at once while the link stays stuck.

Today `slotReceivePacket` starts `m_holdClock` when a block first has to wait and remembers its command in `m_holdClockCommand`. On a drop the clock is deliberately left running, so later blocks see an already elapsed clock and are dropped at once while the link stays stuck. On a Go the clock is reset only if the block's command matches the remembered one. Nothing resets that clock once the link moves again. For event and archive requests `admission` compares only `m_holdClock.elapsed()` against `stallMs`. So after a stuck period, the first read that meets `MaxRequestsHandedOver` is dropped immediately, even though the link is working. Writes at least go through `isStalled`, which also looks at the link.

My fix is to tie the clock to the held block only: start it when the block must first wait, and invalidate it whenever the hold ends, by going or by dropping. I keep the "drop the rest at once while still stuck" behaviour, but base it on the link rather than on a stale clock. At a drop I record `m_writeBacklog->lastSentMs()` in `m_droppedAtSend`. If a later block cannot go and `lastSentMs()` is still that value, the link has sent nothing since, so it is dropped straight away. As soon as the link sends anything, the next block gets a full wait of its own. Both the write case and the read case share this in one `holdOrDrop`. Reads therefore also use `isStalled`: waited the stall limit and the link quiet for as long. The header comments need to follow this.

Edge cases. Without a write backlog, a blocked block now always waits, where reads used to fall back to `DefaultStallMs`. I accept that, since there is no link state to judge a stall by. `m_droppedAtSend` starts at -1, so it means nothing before the first drop. It is not cleared on Go, but the comparison with `lastSentMs()` makes a stale value harmless once the link sends. This probably assumes `lastSentMs()` changes on every send; that still needs a look.

Tests should pin down two things. First, after drops on a stuck link and then recovery, event requests at the cap wait and are answered rather than dropped. Second, while the link stays stuck, blocks after the first drop are dropped without a fresh stall wait. A write-flood test that checks changes and events still arrive promptly is a useful companion.